The program rounds to integers in several places: number texts, integer readings of real values, div/mod/round, the search band's bounds, the tank volume and the boiler picture's placement. These roundings are not yet one well-defined operation. The shared long double half-to-even rounding requires a finite argument and can lose the sign of a zero result, while the search band has a separate double rounding of its own. I want a single rounding used everywhere. It should behave the same for every input, including infinities, NaN and negative values that round to zero, so that results agree across all the features.

RoundHalfEven currently takes the floor, looks at the exact difference and returns floor, floor + 1, or the even neighbour when the value is exactly halfway. Its comment says the value must be finite. With an infinity, floor gives infinity and the difference is NaN, so both comparisons fail and the halfway branch returns floor + 1, which is the infinity again; this works only by accident of the halfway branch. A value like -0.4 rounds to floor + 1 = +0, which loses the sign. The search band header also declares its own double RoundHalfEven, with the promise that infinities and NaN pass through. If every caller is to share this one function, it has to keep that promise and drop the finiteness precondition.

So I return non-finite inputs unchanged at the top. I compute the result into a local and copy the sign of the input onto a zero result, so -0.4 gives -0 and -0.5 gives -0. I keep the floor-and-exact-difference method instead of nearbyint or fesetround, because the process's rounding mode must not matter. The comment now says why, lists which roundings go through this function, and notes that ValueAsInteger accepts anything below 2^63 in magnitude down to -2^63, while RoundToInt64Strict refuses a magnitude of 2^63 or more. While I'm here, StoreDouble gets a single unlikely !isfinite branch in front of the NaN and overflow throws, so the common path costs one test.

The search band's double RoundHalfEven declaration has to go, and its callers have to switch to this one. Its definition probably needs removing too. Tests should pin down 6.5 → 6, 7.5 → 8, -0.4 → -0 with the sign bit checked, ±infinity and NaN passing through, and large halfway values near 2^63.